The test server's legacy web port always answers latency.txt, download and upload promptly, with success, and keeps the connection alive. That gives no way to check how the legacy HTTP stages of the client behave against a slow answer, an error page, or a server that closes after every answer. I want the server's command line to make it delay the latency answers, answer a chosen resource with a chosen status code, and close each connection after answering. Then tests can check that an error page counts nothing and that closed connections cost neither descriptors nor the stage.

The command-line parser today knows options for resets, stalls and error replies on the transfer protocol. Nothing touches the HTTP side. ServerConfig gets three new fields: httpDelayMs, a httpStatus map keyed by resource name, and httpClose. The parser has to fill them. The code that serves the web port probably needs changes to honour them, and I still need to look at that.

The close option takes no value, so it goes with --quiet before the check that a value follows. The delay uses parseDecimal with bounds 0 to 600000, like the other numeric options, and gives a plain "invalid HTTP delay" message. The status option is the most involved part. It is repeatable and takes RESOURCE=CODE. I split it at the first '='. A missing '=' or a resource other than latency, download or upload gets a message that lists the three accepted forms. The code must be between 200 and 599. Every answer the server writes carries a body, so I reject 204 and 304, which may not have one, rather than emit a malformed response. A later status for the same resource simply overwrites the earlier one in the map, which keeps repetition cheap.

The usage text needs the three new lines so that --help stays honest. For tests, the parser cases are the missing '=' case, an unknown resource, 204, 304, a value outside the range, and a valid latency=404 landing in the map. On the server side, the new legacy HTTP stage tests can run against a server started with these flags. They would check that a 404 or 500 on upload or latency ends the run with that stage's message, and that a download error page counts no bytes. They would also check that --http-close leaves the descriptor count unchanged.